The workbook tests still read our written .xls files back through FreeXL, a separate library. The program itself uses its own sheet reader. The tests therefore check that FreeXL can read our output, not that the code our users run can. They also keep a FreeXL dependency alive only for testing. The shared test helper should read the first sheet through the program's own reader and give the same cell texts as before. Integers should have no decimal part, other numbers should use 15 significant digits, and texts should pass through unchanged. The Python-based comparisons should stay as they are.

The shared header `freexlCells` opens the file with `freexl_open` and selects worksheet 0. It asks for the dimensions and turns each cell into text by FreeXL type. INT cells go through `QString::number`. DOUBLE cells use 'g' with 15 digits. The text, shared-string text, date, datetime and time types are copied as UTF-8, and anything else becomes an empty string. Errors only carry the numeric return code. This works, but it tests the file against someone else's parser rather than the reader the program actually uses to import sheets.

I'll rename the helper `xlsCells` and have it call `SheetReader::read(path, &sheet, &why)` into a `SheetData`. On failure it passes the reader's own message through `error` and returns an empty list. That's more useful than a bare return code, and callers already treat an empty result as failure via `QVERIFY2(!got.isEmpty(), ...)`. Then it walks `rowCount()` by `columnCount()` and reads `SheetCell`s.

The tricky part is numbers. Our reader exposes a single `isNumber`/`number` double, not FreeXL's split between INT and DOUBLE. To keep the expected strings unchanged, I'll print a value as a `qint64` when it equals its `std::trunc` and its magnitude is below 1e15. Otherwise I'll fall back to 'g' with 15 digits. The 1e15 bound keeps huge or imprecise values from being forced into a misleading integer form. The cast to `qint64` must also stay within range, which the bound ensures. Negative integers such as -65534 print correctly, since trunc keeps the sign. Non-number cells contribute `cell.text` directly. I'm assuming dates arrive as text from the reader, which probably still needs a check against what the FreeXL path produced. The header needs `<cmath>` and the sheet reader include instead of `freexl.h`. The comment on `pythonCellFormat` must now point to `xlsCells`.

Callers need updating too. `xlsReadsBackThroughFreeXL` becomes an own-reader test. The large multi-sheet test used FreeXL's sheet count and per-sheet selection, which this helper does not offer since it reads only the first sheet. So that test should check the first sheet through `xlsCells`: 65536 rows, with the last row reading "65534", "65534.5", "-65534". The per-sheet row counts, column counts and sample values for all four sheets can go through xlrd, skipped when xlrd is absent. The tests should pin down that integer-valued doubles print without ".0", fractional values keep 15 significant digits, and reader errors surface through the error string. After that, FreeXL can probably be dropped from the test build, which still needs a look.